The loaded-state and saved-state sanitising code each carries its own copy of the rule for a parameter value that is not a usable number. A known parameter gets its default, and an unknown one loses its value. The two copies can drift apart, and loading and saving must treat bad values alike. The rule should live in one place, with behaviour unchanged.

At present, sanitiseLoadedState and sanitiseSavedState both walk the "PARAM" children. When a child's value is not a usable number, each repeats the same branch. If the child's id names one of our parameters, the value property is set to parameter->convertFrom0to1 (parameter->getDefaultValue()). Otherwise the value property is removed. The loaded path has already looked up the parameter by the time it reaches this branch. The saved path looks it up inside the branch with parameters.getParameter on the child's id. The comment in the loaded path says why the default is written out: the tree and a later save should carry the value the parameter actually takes. That reason holds in both places, so a single helper that takes the child and a possibly-null parameter pointer fits both callers.

I'm keeping the lookup with the callers rather than moving it into the helper. The loaded path already holds the pointer, and passing the whole parameter state in would just repeat that work. A null pointer has to keep meaning "remove the value", so that an unknown child never gains a made-up number. Behaviour should be identical. The existing tests for non-numeric values should still pass: a known parameter gets its default in real units, and an unknown child ends up with no value property. It is probably worth a check that both the load and save paths are covered.